The station sources do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Switch statements put their case labels flush with the switch in some places and not in others. One-line cases are spread over several lines. Include blocks are ordered by hand and inconsistently, and one short string constant is broken over two lines for no reason. I want these files brought to a single, tool-enforced style with no change in behaviour, so that later edits show only real changes and reviews stop snagging on layout.

At the moment the station file mixes several habits. The condition that compares a special format's name against fixed_format_name in Station::Start runs past the width used elsewhere. So does the lambda in OpenMainMasks that forwards to OnMaskEvent. The specials_on expression, which appears in both ShowFormatButtons and SwitchFormat, is too long in both places, as is the assignment of default_rotation in SetDefaultRotations. The switch in OnPanelPressed keeps its case labels at the switch's indentation and spreads even trivial cases, like ImportFromUsb followed by break, over two lines. kNothingChosen is wrapped although it fits on one line.

None of this is a bug. The problem is noise: every time someone touches one of these functions with an editor that reformats, the diff balloons. The related files show the same drift: sheet layout, print planning, crop sizing and the photo import code. So the fix is to run the whole station and sheet area through the formatter with one agreed configuration, not to tidy lines by hand. The rules the code implies are a limit of about 100 columns and case labels indented one level inside the switch. Short case bodies that are a single call plus break collapse onto the label line, while multi-statement cases such as kClear, kEnd, or the braced SpecialFormat case in ComposeSheet stay expanded. Continuation lines get an extra indent, or align with the opening parenthesis for argument lists. Includes are sorted as one block, so the main header no longer gets a separate group.

I could instead fix only the offending lines, or fence sections with format-off markers. Both leave the code depending on discipline rather than a tool, and the next unrelated edit would reintroduce the same churn. Applying the formatter everywhere at once costs one large layout-only change, but after that it stays stable.

There are a few edge cases to watch. kNothingChosen holds umlauts, so its byte length and its column count differ. I want to be sure the joined line really stays within the limit as the formatter measures it, and that the file encoding is left untouched, since the text is user-facing. Include reordering in the import file moves station.h below entry_thumbnail.h. That only matters if some header silently relies on another being included first, so a full build has to confirm nothing breaks. The fall-through cases for kEuPassport, kEuPassport + 1 and kEuPassport + 2 must stay grouped with the single SwitchFormat call and its cast.

Beyond this file, every source in the area gets the same treatment in the same change. That includes the other files where ternaries, function signatures and the sheet.Fit call are re-wrapped, and the aligned resolution ternary in PrintSheets is re-indented. If the repository has a formatter configuration, it probably needs these settings recorded so editors and CI agree. That still needs a look.

As for verification, behaviour must be identical, so the check is that everything compiles and the existing tests pass without modification. Ideally the optimised build's object code is unchanged too. A formatting check in CI, one that fails when the formatter would alter any file, would pin the style down so it cannot drift again.